The runtime header exposes `keep_standard_descriptors()` as a public function, though it already runs by itself when the program loads, before any initialiser. Nothing should call it again later, when a standard descriptor's number may already belong to a socket or event descriptor. It should stop being callable from outside. Its behaviour should be documented as part of what `start()` gives every program.

Today `keep_standard_descriptors()` is declared in the runtime namespace and defined with external linkage. A file-local wrapper, `keep_standard_descriptors_at_load`, adapts it to the `(int, char**, char**)` signature that `.preinit_array` expects, and a pointer to that wrapper sits in that section. So the work already happens at load. The public declaration only invites a second call. That call would at best be a no-op. At worst it runs after the process has opened descriptors, and by then the check for a closed 0, 1 or 2 no longer means what the comment promises.

I will move the function into the anonymous namespace with the pre-initialiser signature itself and point `keep_standard_descriptors_entry` straight at it, so the wrapper goes. The body stays as it is: for each fd from STDIN_FILENO through STDERR_FILENO it skips any fd that is open or that fails with something other than EBADF. The reasons for `.preinit_array` move into a comment beside the function. The header declaration goes, and its explanation moves into `start()`'s comment. Any caller elsewhere probably needs a look. A test should start a program linking this file with a standard descriptor closed and check that the number is on /dev/null before `main_fn` runs.